The stop flag that the user-interface thread sets on Stop or on closing the window is read by the run thread and the pool's workers without any synchronisation. It is only a volatile byte, so under the C++ memory model those unlocked reads are a data race. A stopped run should be seen reliably by every reader without adding a lock or blocking the workers.

Right now stop_requested is a volatile std::uint8_t. stop_command sets it to 1, start_run_thread clears it before each run, and stop_poll, finish_run and the WM_CLOSE handler read it. The header comment already admits that the run thread and the pool workers read it without a lock. Volatile keeps the compiler from caching the value, but it does not make concurrent access defined behaviour. The one-byte size only makes a torn read unlikely in practice. Making it std::atomic<bool> ends the race and keeps every read lock-free.

Each access becomes an explicit load() or store() with the default sequentially consistent ordering. Relaxed ordering would probably be enough for a polled flag, but the flag is touched rarely and the stronger default is simpler to reason about. The declaration and its comment in the header need updating, and the header needs <atomic>. Every other file that uses the flag has to compile against the new type. Any place that compares it to an integer or passes its address probably needs a look, and that includes the pool's workers. A test should check that after Stop, stop_poll returns true in a worker thread. It should also check that a new run starts with the flag false, so that finish_run sends review_command only when a run was not stopped.